Opening a UTF-16 text file (one that starts with the FF FE or FE FF byte-order mark) in the viewer shows raw bytes. Every other byte is a zero, each shown as its code page 437 glyph. Links in the text are not found, and saving writes back whatever the pane holds. The viewer should decode valid UTF-16 documents of either byte order and show them as readable text. Link search and editing should work, and Save should write the file back in its own byte order, unchanged if it was not edited. The font dialog should say which UTF-16 order was detected.

Today LoadDocument reads the file with ReadDocumentFile and passes the bytes straight to NormalizeLineBreaks. It then checks them against DocumentCapacity, sets m_utf8Document from CodePage::isUtf8Document, and hands the bytes to the memo. A UTF-16 file never looks like UTF-8, so it falls to the user's script and shows as byte soup. mnuSaveClick writes ui->Memo->bytes() as is. Nothing remembers that the file had any other encoding.

My plan is to convert at the edges. After reading, I ask CodePage::utf16Document whether the bytes carry a valid mark. If they do, I convert them to UTF-8 before normalising line breaks. The rest of the pipeline then works unchanged: capacity check, UTF-8 detection (which should now succeed, so the pane shows UTF-8), link search and editing. I store the detected order in a new member m_utf16. On save, I convert the memo bytes back with utf8ToUtf16 in that order. I prefer this to teaching the pane a UTF-16 charset, because everything downstream already works on bytes and UTF-8. The mark should survive as U+FEFF in the UTF-8 text, which is what lets an unedited document save back byte for byte. The capacity check now runs on the converted text. That seems right, because that is what the pane holds. The conversion can change the size, though, so I should confirm the limit still means what users expect.

There are edge cases. A file with a mark but invalid content, such as a lone surrogate or an odd length, must stay Utf16::None and load as plain bytes in the user's script. Closing the document has to reset m_utf16 along with m_utf8Document, or the next save of a new document would be written as UTF-16. Stray non-UTF-8 bytes in the pane on save are converted as the glyph they show, so save never fails. The font dialog's setDetectedScript needs a second argument naming the order. That means changing FontDialog, and I still need to check how it shows that text. The command-line tool should decode the same way and accept a forced reading.

Tests should cover both byte orders, and for each check several things:
- the pane text after the mark equals the source with CR LF turned into LF;
- a link is found, lower-cased;
- an unedited save writes identical bytes;
- a typed ü appends FC 00 or 00 FC in the file's own order.

A lone-surrogate file should keep its raw bytes and the Oem charset.